When writing jobs.json fails after the new file has already been renamed into place, during the directory flush, the submission or status update is reported as failed. The file on disk still shows that change. The on-disk job list should match what the manager holds whenever a write is reported as failed.

Right now the job store and update_job_status both call config::write_atomic with serialize_jobs(copy) directly, and only replace the held list once the write succeeds. An atomic write can throw after its rename, when the directory flush fails. The file then carries the changed list while memory keeps the old one, and a power loss might still undo it. I'll put a helper next to serialize_jobs in this header that takes the changed list and the held list. If the write fails, it writes the held list back as best effort, swallows any failure of that second write, and rethrows the original error. The next write of the list replaces the file anyway.

Both callers pass *held and keep their ordering, so memory is only updated after success. commit_registry probably needs the same treatment for state.json. A test should inject a directory_flush failure right after the jobs.json rename. It should check that the error message surfaces, that no job is queued, that jobs.json is unchanged, and that the operation lock is released.